The file list copies every icon it shows into its own private image list. It asks a callback for a bitmap bundle, renders an icon at a fixed 16-pixel (DIP-scaled) size, and keeps a map from the source's indexes to its own. That duplicates icons the process already holds in shared system image lists, and it offers no large-icon list. The list should show the rows' icons straight from lists lent by their owner, using the owner's own indexes. It must never copy, replace or destroy those lists, including when the window is torn down by its parent.

Today the constructor builds `m_images` as a wxImageList of `FromDIP(kIconSize)` square with a mask and hands it over with `SetImageList(..., wxIMAGE_LIST_SMALL)`. `OnGetItemColumnImage` fills that list lazily. The first time a row's image index shows up, it calls the `IconSource` callback, takes the bundle's icon at the list's size, adds it, and remembers the slot in `m_imageOf`. `SetIconSource` clears both and refreshes. Every icon therefore exists twice, once with its owner and once inside this control. Only a small list exists, and the cache has to be rebuilt whenever the source changes. The image indexes the caller already uses are the indexes of the system lists, so the translation layer buys nothing.

I want the control to take the owner's raw list handles, `_IMAGELIST*` for small and large, and show them as they are. The obvious route through the toolkit's `SetImageList` or `AssignImageList` needs a wxImageList object. That would wrap a handle we do not own and leave the toolkit free to copy, swap or delete it. So I send `LVM_SETIMAGELIST` to the native list view directly for `LVSIL_SMALL` and `LVSIL_NORMAL`, and leave the toolkit's own image-list members empty. There is a catch: a list view without `LVS_SHAREIMAGELISTS` destroys the lists it holds when it goes. Before attaching anything, I set that style bit if it is missing. A `m_borrowsImageLists` flag records the state. `OnGetItemColumnImage` then becomes trivial: column 0 while borrowing returns `GetItemImage(item)` unchanged, and otherwise it returns -1. A null handle simply means no list of that size. If rows are already present, I refresh so that they pick the icons up.

The lists have to be handed back at the right moment. `ReturnImageLists` sends null for both slots and clears the flag. It does nothing unless the flag is set and the window still has an HWND. The destructor calls it, because the native window outlives the C++ destructor and its last messages no longer reach this class. The other path is destruction from outside, when the parent's window goes first. For that I override `MSWWindowProc` and return the lists on `WM_DESTROY`, before the list view's own clean-up runs. The shared-lists style already protects the lists, but detaching them explicitly keeps ownership unambiguous.

The header changes with the class. The wx/imaglist.h and map includes and the `IconSource` alias go. A forward declaration of `_IMAGELIST` comes in, along with the two public calls and the `MSWWindowProc` override. The main dialog now goes through `SystemImageLists::Get().LendTo` and `TakeBackFrom` rather than setting a callback itself. Those two helpers still call `SetIconSource`, which no longer exists, so they need another look. They probably have to pass the owner's native small and large handles to `BorrowImageLists` and call `ReturnImageLists`. How `SystemImageLists` obtains those handles also needs checking. The dialog's comment now speaks of icons belonging to the desktop or the process.

On edge cases: borrowing twice just replaces the handles, and the style bit stays set. Returning when nothing is borrowed, or after the HWND is gone, is a no-op. `ReleaseBorrowedImageLists` skips the call when the list is already being deleted, and the `WM_DESTROY` hook covers that case. Indexes that fall outside the lent list are passed through unchanged, and the list view's own handling applies.

A test should pin down several things. After borrowing, `OnGetItemColumnImage` returns the row's own index for column 0 and -1 for other columns. Before borrowing and after returning, it returns -1. The list view carries `LVS_SHAREIMAGELISTS` once lists are lent. Destroying the control, both directly and by destroying its parent first, leaves the lent lists valid: their image count can still be queried. `LVM_GETIMAGELIST` reports null after `ReturnImageLists`.